The HTTP server's accept path touches the acceptor and the connection's socket directly. This can race with a concurrent stop or close of the server or of the connection. Socket access on accept, and the no-delay setup after it, should be serialized with those operations so that shutdown during accept is well-defined.

Right now `accept()` checks `acceptor->is_open()` and then calls `async_accept` on `*connection->socket` without holding any lock. So another thread stopping the server can close the acceptor between the check and the call. After a successful accept, the handler also sets `no_delay` straight on `connection->socket`, even though the connection may be closing at the same time. I'll take a `std::lock_guard` on `acceptor_mutex` for the whole of `accept()`. The stop path probably needs to take the same mutex when it closes the acceptor, and I still need to check that, and that `acceptor_mutex` is declared on the base.

I'll route socket access through `connection->initiate`, which presumably hands over the socket under the connection's own guard. That is better than dereferencing `connection->socket`, which skips the guard. I'll pull the handler out into `on_accepted` so it can be passed into the initiate lambda. That lambda captures by reference, which is fine only if `initiate` runs it synchronously. The `continue_lock` check stays where it is. A test should stop the server while accepts are pending and expect no crash and no handler running on a closed socket.